In the contents tree, an item that grafts in a linked document's tree which failed to load is drawn with the wrong icon. It shows a greyed page, as if it were a leaf, although the item really stands for a whole branch. It should show the book a branch gets, greyed to signal that its tree is missing. Readers then see at a glance that a section exists but is unavailable, not a single empty topic. Ordinary branches and leaves must keep their current icons, and there should be a test that covers all three cases.

In `TreeWindow::paintRow`, the icon kind comes from `tree_.HasChildren(row.item)` alone. The grey flag is set when `head.Graft()` is true and the item is not a branch. A graft whose linked tree did not load has no children, so it falls into the leaf kinds. With no page it gets `kLeafWithoutPage`, with a page `kLeafWithPage`, and in either case it is veiled. So the grey is applied, but to a page icon and not to a book. The fix is to name that case first: `missing` means a graft without children. Then `branch` is true when the item has children or is missing, and the grey flag depends on `missing` alone. A loaded graft with children still draws as a normal branch, not greyed. I could instead have kept `branch` as it is and patched only the icon kind in the grey case. Putting `missing` into `branch` is simpler, though, and it also keeps the with-page and without-page choice working for grafts.

For the test, the sample record needs a graft. I mark item 28, a childless topic near the end of the list, with `kGraft`, and give its head a `firstChild` of 1, which points at the linked document's tree that is not loaded. I should check that `HasChildren` still reports no children for that item. My guess is that it follows the graft's tree and not the raw index, and the fix depends on that.

The test samples the 16×16 icon area of three rows from a window image. Item 5 is a branch without a page and item 27 is a plain leaf. Before each capture it scrolls to the end with Ctrl+Next, and to the top again for low item numbers, so that the row is on screen. It then checks colours. The book has the blue cover 0x2868C8 and none of the grey 0xC0C0C0. The leaf has no blue. The graft has both blue and grey, and its pixels differ from the plain book's. Together these checks pin down "book, greyed" and rule out a greyed page or an unchanged book.